Every picture the game uses is read and decoded in full as soon as a scene asks for it, even if it is never drawn. Start-up is slower than it needs to be, and pictures may be scaled again each time they are drawn. Pictures should still be checked at start-up, with the game stopping on any broken one and naming it. Their pixels should be decoded only when first shown, and a picture already drawn at a given size should not be decoded or scaled again. A picture folder that cannot be listed should be reported at start-up. The game should also start from a folder whose path is not valid UTF-8.

Today `readBitmap` opens the file and reads all of it. It refuses anything over 64 MiB and then parses and decodes the pixels in the same call. `findFile` rebuilds the path one part at a time. When a part does not exist exactly as written, it lists that folder with `entryList` and takes the first name that matches without regard to case. Because every picture a scene sets goes through this, start-up pays for decoding pictures nobody sees yet. If a folder can be entered but not listed, the listing comes back empty. An exact-case name still resolves, so nothing fails at start-up. The failure only appears later, when some scene asks for a name in a different case, and then it looks like a missing file instead of a folder problem.

I am splitting checking from decoding. `LoadPicture` will find the file and check it and its headers, and stop the game if they are bad, so broken pictures are still caught at the moment they are first set. Decoding waits until a `PictureFile` is drawn, through `scaled()`. That call keeps a bounded shared cache of copies scaled to device pixels, so a second control of the same size reuses the copy. I considered caching only the decoded `QImage`, but every redraw would still scale it. Caching by source and size removes both costs. `findFile` will read each folder's listing once and keep it. It will also report a listing it cannot read, so the unlistable folder is caught when the start picture is looked up.

For this file I want tests at the level of the whole game that pin down these counts. `pictureStats()` and `clearPictureCache()` let me measure decodes and scalings from a clean start. Building the game should decode nothing. The first grab should decode two pictures, the start picture and the first face beneath it. After raising starts, six more faces bring the total to eight. Showing `fce8` and `FCE9` should bring it to ten. The different spellings are there to show that case variants of one file share an entry. Showing `Fce8` again, going back to `Gamen_Ikusei`, and showing `fce9` should leave both the decode count and the scaling count unchanged.

For the unlistable folder I plan to set `GF` to mode 0311 under `OwnerPermissions`. If `canList` still succeeds, for example when running as root, I restore the mode and skip. Otherwise building `Game` should throw a `FatalError` whose text names `GF/stt.bmp` and contains フォルダ. I restore the mode whether or not it throws.

For the path that is not text, I create a folder named `caf` followed by the Latin-1 byte `\xe9`. Inside it go links to the built pictures and a copy of the binary. Because `QDir` and `QTemporaryDir` work in `QString`, cleanup has to go through the raw bytes with `unlink` and `rmdir`. `QProcess` also takes its program as text, so I start the game through a symlink with a plain name. Probably the program currently resolves its own folder through a lossy conversion, so it looks for its pictures in the wrong place. That part still needs a look.

To show that the folder really was found, I replace `Fce4.bmp` with a two-byte file. I expect exit code 1 and standard error naming `/caf\uFFFD/GF/Fce4.bmp`, since the error text shows the unreadable byte as U+FFFD. With the real file restored, the game should start and still be running after three seconds. I then kill it. Separately, `Fatal` will show its message box only for the first error, so a second error raised while the box is up does not stack another.